Message boxes shown through the Qt message sink are sized to fit their text only. When the text is short and the title is long, the window is too narrow and the window manager cuts off the caption, so users can't read what the dialog is about. The dialog should be at least wide enough to show its whole title, with the icon and window buttons beside it. This must hold for every button combination.

Right now QtMessageSink::ShowMessage builds a QMessageBox, sets the text, title, icon and standard buttons according to MsgButtons, and then calls exec(). QMessageBox works out its width from its label and buttons. It does not account for the window title, which the window manager draws outside the client area. So a one-line message under a long caption ends up truncated in the title bar. Calling setMinimumWidth or resize on a QMessageBox generally doesn't hold, because it recomputes its size on show. A more dependable route is to feed a width requirement into its own layout. QMessageBox uses a QGridLayout internally, so I plan to append a zero-height spacer spanning every column in a new bottom row, as wide as the title needs. If the layout is not a grid, I leave the box alone rather than guess.

For the width, I measure the title with the application font set to bold, since most window managers draw captions in bold. I then add an allowance of six line heights to cover the window icon and the close, minimise and maximise buttons. This is an estimate, and a theme with a larger caption font may still clip slightly. The call has to come after the buttons are set, just before exec(), so columnCount reflects the final grid. A test should check that a box with a short text and a long title gets a sizeHint width at least the computed title width. It should also check that a box whose text is already wider than the title keeps its size.